The bench tool measures generation, runs, archive, handoff and group sends, but nothing measures importing a club from older table files (.DB with their .MB files). Corvane can now build a new club from such a folder, so that path needs a benchmark. It should write the club out as old table files, optionally kept in a given folder, import them into a fresh club, and compare the time against pxlib reading the same files.

Today main in the bench tool dispatches on args[1]. It covers generate, run, key, durability, archive, archive-one, handoff and sendrun. Anything else falls through to the usage line on stderr and exit code 2. There is no table-import subcommand, so the new import path has no number to watch. I add a "tableimport" branch that needs at least DIR, so three arguments. It calls tableImportBench(args[2], args.value(3)). value(3) comes back empty when FILES is not given, so the bench can decide for itself where to put temporary tables. When FILES is given, it keeps them there for inspection.

The work itself goes in a separate TableImportBench unit, as the other benches have their own headers. I include that header here. The branch sits before durability, and its match is an exact equality on args[1], so order does not matter for matching. Both the header comment listing the commands and the usage string need the new entry so they stay in step. What the bench should pin down is that the produced club matches the generated one. It should also time our import against pxlib on the same files. That comparison lives in the bench unit, which still needs writing.